Two tests check the text of a generated PDF by running poppler's pdftotext, and each repeats the same steps: find the tool, skip if it is missing, start it, wait, read its output. The copies already differ, since one keeps the page layout and the other does not, so the tests read the same kind of PDF in two different ways. I want both tests, and any later ones, to get a PDF's text the same way from one shared place, with the layout kept. The skip when pdftotext is not installed should stay as it is.

Today each test calls QStandardPaths::findExecutable for "pdftotext" and skips with the same message when it is empty. Each then builds its own QProcess, verifies waitForFinished(10000), and decodes the standard output as UTF-8. The first test passes "-layout" and simplifies the text before searching it for the report's lines. The second passes only the PDF and "-", splits on newlines and trims each line, relying on the form feed that starts every page but the first. The duplication is small, but it has already drifted on the layout flag, and a third PDF test would likely copy one version or the other.

I plan to add two free helpers next to terminalAfter and cpuSeconds: one that tells whether pdftotext is on the path, and one that runs it with "-layout" on a given PDF and returns the UTF-8 text. Both tests then ask the first before their QSKIP and take their text from the second. I choose free functions rather than a test-class member because the other helpers here are free functions and the work needs no test state. The skip check stays inside each test, since QSKIP has to run in the test slot.

One behaviour changes. The second test now reads the text with "-layout". Its lines are trimmed, which handles leading and trailing padding, but layout mode may keep extra spaces inside a line, so I need to check that the lines it compares against still match and that the form-feed page split still holds. The helper also no longer verifies waitForFinished. If pdftotext hangs or fails, the text comes back empty and the tests fail on their content comparisons instead of a direct verify. That is less clear, and I should keep it in mind. Both tests should pass unchanged with pdftotext installed and should still skip cleanly without it.